The long benchmark formula's text is built separately in the funcion benchmark and in the fxplot_coste tool, and a native reference mirrors its terms too. The copies can drift apart silently. The formula text and its term count should be defined once and shared, so every measurement uses the same formula.

Right now the benchmark file has its own termino_texto and formula_larga, which produce the term text and alternate the sign from term 2 up to terminos_largos. That constant lives in nativas.h, where a comment says 75 terms make 996 characters. The cost tool has a near-identical termino and formula_larga, but with 75 written in as a literal. The native termino in nativas.cpp computes the same terms as code. If anyone edits one term or the count, the others no longer match, and the timings compare different formulas. I'll move the text builder and the count into one shared header, larga.h, and include it in all three places. I'm dropping the copies rather than having the tool include the benchmark sources.

The count leaves nativas.h, so anything else that uses terminos_largos needs a check that it now gets it from the new header. A test should pin down that formula_larga() still comes to 996 characters.